The benchmarks call the program that issues exactly robot's OpenGL calls with nothing around them "the floor". That name reads as a lower bound or as part of the scene, not as a copy of robot's drawing, so it misleads readers of the benchmark code. It should be called the same-drawing replica throughout.

Today the benchmark asset tool includes floor_data.h and calls writeFloorData for both the "shipped" and "full" output directories. Its header comment says each directory holds the same-drawing floor's data. The name "floor" comes from the idea that this program's cost sits below robot's, but the thing itself is a call-for-call copy of robot's start-up and frame. The test that compares the two call streams already describes it as exactly robot's calls. "Replica" says what it is.

This is a rename, not a behaviour change. The header becomes replica_data.h. FloorData becomes ReplicaData, and the read, write, make, startup, setup and frame functions are renamed to match. The data files become replica.mesh and replica.image. In this tool only the include, the call and the top comment change. The loop over the two directories and the error handling stay as they are. Anything that loads the old file names, such as the replica program and the build rules that list these sources, probably needs updating too, or it will read stale floor.* files. The SameCalls test should still pass with its names updated: after writing and reading the renamed data, robot's call stream and the replica's must be identical.